Scrolling a page screen (chapter, library, contents or search results) lets the tree scroll until its very end reaches the top bar. Past the last line there is an empty page. The furthest scroll should stop once the tree's end sits at the page's bottom, so the last screen stays full, and this limit should follow window resizes.

Today ScrollTo clamps the position to the range 0 to std::max(0, tree->height), so the furthest scroll puts the root's y at top minus the whole height, which leaves nothing of the tree on screen. The bound should be the tree's height less the part of the page that shows below `top`. PageScreen has no idea how tall the page is, so I am giving it a visibleHeight_ member and a SetVisibleHeight setter. The setter floors negative values at zero, so a tiny window cannot widen the range. The clamp then uses std::max(0, tree->height - visibleHeight_). A tree shorter than the visible area therefore cannot scroll at all.

The height belongs to the controller. In Resize it should call this setter on all four screens with height_ - TreeTop(). Passing a height into ScrollTo on every call would touch more call sites than storing it once. A test should check that a tall tree stops with its bottom at the page's bottom, that a short tree stays at 0, and that the bound changes after a resize.